The timed message box is always shown as a real window, so any test that reaches it has to hunt for the visible box from a timer inside its modal loop and click Aceptar. That is slow and fragile, and the scripted operator never sees the question. The timed box should be asked through the operator like the other prompts, keeping its text, style, title and wait, and the program should still show the same box to a real user.

Right now common::MostrarMensajeTemporal builds and shows a FrmMsgBox itself. The tests in this file drive that box directly: they find it through shownBox() and press Aceptar with clickAceptar. Other tests that only pass through a timed message have to arm a QTimer, wait until the thread's loop level is above zero, scan the top-level widgets for a visible FrmMsgBox and click it. The cause is that this is the one prompt that bypasses the operator, so a scripted run cannot answer it or record it.

I plan to give the operator interface a timed message box call that takes the message, style, title and wait. MostrarMensajeTemporal forwards to whatever operator is installed, and the program's operator shows the FrmMsgBox exactly as before. The timer-and-widget scan could be moved into a shared helper, but the loop-level check would still be there. Going through the operator lets the scripted operator just log the question, as it already does for message boxes and input boxes. Every operator implementation needs the new override. Test doubles that don't care can make it a no-op. The timer-based acceptor in the demo tests reduces to a scripted answer, and it reads title and text back from the recorded questions.

The widget tests in this file should keep checking the real box, including that it stays open until Aceptar when there is no wait. I will make them call the program's operator directly through a local MostrarMensajeTemporal. A new test pins down the routing. Under the scripted operator, a call with style 48, title "ATENCION" and a wait of 5 records exactly one question of the timed kind, with prompt, title, style and wait intact, and no FrmMsgBox appears.